In the residential zones whose code asks no SHGC of its glazing (1, 3 and 5), a window with the code U-factor is saved as the zone's code glass (code 25) whatever SHGC the designer typed. On the next run those windows get the code glass's SHGC of 0.6 and transmittance of 0.69 in place of the typed values. The same edits therefore give different results depending on whether they are made in one run or a run apart. A window should count as the code glass only when both its U-factor and its SHGC are what code 25 gives it on later runs.

Today `match_line` looks only at `UWINDO(k) == CECRESA(7, zone)` in zones 1, 3 and 5 and sets `kk = 25` for any line with the code U-factor. In every zone, when the SHGC also equals `CECRESA(11, zone)`, it sets 255. `stored_code` then folds 255 back into 25, so 255 only tells the two kinds of match apart inside this file. The fault is the SHGC-blind branch. Code 25 is a promise about what a later run will put on the line, and in those zones that means the clear low-e glass's SHGC 0.6 and transmittance 0.69. A window with a typed SHGC such as 0.57 is saved as 25, and the next run overwrites its glass.

I will make the test match what code 25 produces. A line is code glass only when both `UWINDO(k)` and `SCOEF(k)` equal the zone's code glazing values. I will take those values from one place, a `design_codes::residential_code_glazing(zone)` lookup returning a U and an SHGC, instead of reading two `CECRESA` slots and special-casing zones 1, 3 and 5 here. I still need to check that it returns 0.6 as the SHGC for the no-SHGC zones and the code SHGC for the others, including zone 4. That keeps zone 4 recognised like every other zone. Narrowing the zones 1, 3 and 5 branch to also check `CECRESA(11, zone)` is not the fix, because in zones with no SHGC requirement that slot probably does not hold the 0.6 the later run applies. With one kind of match, 255 has no purpose. I will drop `stored_code`, and `store_code` and `apply_era` will write `kk` (and `std::abs(kk)`) directly as a REAL.

Lines with the code U-factor and a different SHGC now fall through to `library_code(k, 0)`. They keep the typed glass, or match a library entry if they fit one. Non-residential projects behave as before. The door-code check, `is_code_door_u`, is separate and stays as it is.

The existing unit test in ModelToColumn stores a zone 3 line of 0.32 with SHGC 0.0 and transmittance 0.5 and expects 25. It only passed because the SHGC was ignored, so it has to become 0.32, 0.6 and 0.69. The regression test builds the zone 1 code-minimum house, gives every glazed window an SHGC of 0.57, and marks the group's code negative. It then checks that the edits made in one save and the same edits made a run apart finish at the same results. Before the fix, summary row 14 came out -10,119.1 one run apart against -10,083.5.